On pages where the form puts its own widget, such as the export button, in the pagination row, the pagination bar is pushed off-centre. The export button should stay at the row's left end, clear of the logo in the page's corner, and the bar should sit in the visual middle of the row.

Right now placeBar appends a stretch, the PaginationBar and another stretch to whatever the form already put in barRow. When the row is empty, the two stretches balance and the bar is centred. When the form has already added something, like the export button, that item sits before the first stretch and takes up width on the left only. The two stretches then split what is left, so the bar ends up shifted right by about half the width of that item. I don't want to move the button or change the forms. It has to stay at the left end, away from the logo in the corner.

My fix is to add up each existing item's sizeHint width plus the layout spacing, clamped with std::max(0, …) because spacing() can be negative, and put a fixed spacing of that width on the right after the second stretch. That mirrors the left side, so the stretches stay equal and the bar is centred. Using sizeHint is an estimate. If the button ends up wider than its hint, the centring will drift a little. When the row is empty, formWidth stays 0 and nothing extra is added, so those pages behave as before. A test should check that, with a button already in the row, the bar's centre lines up with the row's centre. It should also check that an empty row gets no trailing spacing item.